On the top bar, the update button and the chosen theme button are filled with the accent colour. On the sign theme, the bar itself is the accent colour, so both buttons vanish into it. The clock's width also changes as the minutes pass, which nudges everything left of it. Both buttons should stand out on every theme, and the bar's layout should stay still from minute to minute.

Right now top_bar_status builds the update button's ButtonLook inline: accent fill with on_accent text. The theme buttons are presumably styled the same way. On the sign theme the bar's colour is the accent, so the fill matches the bar. I'll move both looks into functions declared in this header, update_button_look and theme_button_look(palette, current). When is_sign_theme is true the filled ones fill white with accent text, and otherwise keep accent and on_accent. The header needs ui/widgets.h for ButtonLook. Pulling the looks out lets a test loop over every theme and check that the fill is set, differs from Slot::bar, and differs from the text.

The clock is placed with put(text_size(clock)), so its width follows the glyphs. I'll reserve widest_clock_width() instead. That is the label of the widest weekday with every digit swapped for the widest digit, rounded up with ceil. The actual text is right-aligned inside that space. A test should advance the clock through many minutes and check that the keys and bar buttons don't move.